The cutter's L key is meant to play the selected piece in a loop, but the preview simply stops when it reaches the piece's end. Checking a cut point by ear needs the piece to repeat until the user stops it. Separately, a sub-tenth position set by a frame nudge should not survive once the slider or position box moves the position.

The playback file resets the player's state in ResetPlayback, and OnStop switches on state_ to halt the device. When the device reports that it has played to the end, OnPlayedToEnd checks that the sender is the loaded source's device and then calls OnStop. Nothing lets the preview start again, so looping needs a flag, looping_, that ResetPlayback and OnStop clear. OnPlayedToEnd checks the flag, and only while previewing: it shows previewStart_ and calls PlayRange(previewStart_, previewEnd_) instead of stopping. Clearing the flag in OnStop comes before the early return on a missing device, so a stop always ends the loop. The L key itself and the looping accessor live with the keys code elsewhere.

The page is also gaining a position finer than a tenth, kept as a sample after a frame nudge or after a key takes the playing position. Any path that writes a tenth-based position has to drop that finer position, or a later [ or ] would mark the stale sample. That means ShowPosition and the slider-scroll handler both call ForgetFinePosition before writing the text. Tests should check that a looped preview restarts at its start after the end report, and that Stop ends the loop. They should also check that moving the slider resets PositionSample to the slider's tenth.